When an update run ends with errors, for example a file that arrives damaged, the updater window shows the error account and a disabled-then-enabled Restart, and nothing else. The user has no way to retry from the window. The form has a Repair button, but it stays hidden.

A failed run should offer Repair. Repair should fetch again only what is damaged and leave the release correctly in place. Once the release is installed, the window should show that release's notes, taken from the release description, instead of the technical log. Users then see what changed rather than a list of downloads.

Today the updater window reports a run's outcome through the log view (plainTextEdit) and the exit status, which is 1 after errors. The form already holds a button named "pushButton" that is meant to be Repair but stays hidden. There is probably no path yet that re-checks installed files against the release and downloads only the bad ones. The window probably also has no way to pick up release notes. So a user whose b.dll came down wrong can only restart into a broken install, and a successful run shows download chatter where a short "what's new" would serve better.

I want Repair to appear only when the run ends with errors and to hide as soon as it is clicked. It should re-verify the files, log one INFO line of the form "repair: N damaged file(s) found", and fetch again whatever fails the check. When the release is complete, a text browser named "whatsNew" should replace the log view and show the notes fetched from the address the release description gives. I prefer re-verifying to blindly re-running the whole update, because a repair should not download the large, already-correct a.dll again. Reusing the hidden button in the form keeps the layout as it is.

There are edge cases. Repair must not stay visible after a successful repair. The notes should appear only after the files are in place and the exit status has dropped to 0, not while Restart is still waiting. A release without notes presumably keeps the log view, and that needs a look in the GUI code. The damaged-file count must be logged once, not once per retry.

The test should build on the existing CorruptB release and add a notes address to distant.xml. Its server handler serves "bad" for b.dll until an atomic flag flips, then "bee". The atomic matters because the server answers on its own thread. The test checks four things. After the first run, Repair is visible, the notes view is hidden and the exit status is 1. Clicking Repair hides the button and leaves b.dll holding "bee" with exit status 0. The notes view then shows exactly "Faster start-up.\n" while the log view is hidden. The repair count line appears in the log exactly once.